In the chart window, holding "-" zooms the time axis out without limit, and panning with the arrow keys runs on past any sensible date. The view can end up spanning absurd ranges, or times before 1970 or beyond year 9999. At that point the time axis ticks and labels stop making sense, and the arithmetic on millisecond timestamps can overflow. Zooming out should stop at about a hundred years and zooming in at a millisecond. Panning should stop at 1970 and at the end of year 9999, and the axis ticks should stay inside the visible range throughout.

Today ChartWindow::setTimeRange has one safeguard. If to - from is below ShortestSpanMs, which is 10, it recentres on the middle and widens the span to that minimum. Nothing limits the other direction. Keyboard zoom, wheel zoom and panning all reach setTimeRange, so repeated "-" presses grow the span geometrically, and repeated Left or Right presses walk the view off into negative or enormous millisecond values. Spans that large probably also give the tick code in TimeTicks labels for dates QDateTime cannot format. The span is also computed by subtracting qint64 values that can approach their limits.

I want the bounding in one pure place rather than spread through ChartWindow. It goes in a TimeView header with constants Earliest, Latest, ShortestSpan and LongestSpan, a boundedTimeView(from, to), and helpers for zooming about a point and panning that return an already bounded view. setTimeRange then becomes a single assignment from boundedTimeView, and ShortestSpanMs goes away. Keeping this logic free of widgets lets a table-driven test in the chart data tests cover it exactly, overflow cases included. Simply raising ShortestSpanMs and adding a maximum alongside it would keep the knowledge inside the window class, and pan clamping would still be missing.

The edge cases decide the details. A zoom or pan that pushes the view past 1970 or past 9999 should keep its span and slide back inside the years, not be cut short. Only input that is already outside gets cut at the bound. Ends given in the wrong order are swapped. An empty span grows to one millisecond. Extreme inputs such as the full qint64 range, pans of 1e300, or a zoom factor near 2^52 must not overflow. They should settle on the last hundred years, on a hundred years about the zoom point, or on the view pushed against the edge. Sub-millisecond pans still need to move the view by one millisecond, so that the smallest views can be panned at all.

In the GUI test I build a log of eleven replies a second apart, show the window, and drive it with real key clicks on the chart view. Sixty presses of "-" must give a span of exactly LongestSpan, lying within Earliest and Latest. Eighty presses of "+" must give exactly ShortestSpan. Starting from showTimeRange(2000, 12000), five presses of Left must leave the view at exactly Earliest to Earliest + 10000. The mirror case near Latest, pressed Right, must end at Latest. Zooming out fully from there must give Latest - LongestSpan to Latest.

After each step but the last I also check that every category label's end value on the QCategoryAxis falls within timeRange(), and that at least one label exists. That shows the tick generation copes with the extreme spans. The header comment on showTimeRange should say that the view keeps within the TimeView bounds.